When a ready example scene is loaded as a file, either by its number in the working folder (such as data/103.txt) or by its own file name (such as 105-morse-crystal.txt), the "サンプル" list keeps showing the scene that was picked before. Pressing "サンプルを開く" then opens that older scene instead of the one just loaded. The list should show the loaded scene. Any other file, or one that fails to open, should leave the list as it was.

Right now loadSettingsFrom loads the file into world, reports it, returns false if it did not open, and then restarts trails and the chart. It never touches world.exampleNumber, so the sample list keeps whatever was selected before. The scene's identity is only in the path, and a ready scene can come in under two names: its bare number plus ".txt", or the name exampleFileName gives it. I will match the filename part of the path against both forms for each entry in exampleScenes. Matching the whole name, rather than a prefix or number parse, keeps "1030.txt" from matching 103 and "7.txt" from matching anything, since 7 is not a scene number.

The number is set only after the opened check, so a file that fails to open (data/104.txt when it does not exist) leaves the list alone. A test should start from 100 and load data/103.txt, the installed 105 file, data/7.txt, data/1030.txt, and a missing data/104.txt. The first two should show 103 and 105, and the rest should stay at 100.